In the submit window's results list, the Status column is sized only for short results like "Finish: 2 succeeded, 4 failed". Longer statuses, such as a canceled run with double- and triple-digit counts and a "not sent" part, get clipped. The column should fit these at the usual window sizes.

In buildResultsTab, lsvReport is created through newList with width fractions of 2/5, 1/5 and 2/5 for URL, Web Site and Status. The comment says the status column fits "Finish: 2 succeeded, 4 failed". A canceled submission can report something much longer, like "Canceled: 10 succeeded, 20 failed, 300 not sent", and 2/5 of the list is probably not enough for that. Rather than adding a minimum width or a resize-to-contents mode, I will keep the proportional scheme newList already uses. I will shift the share to 1.5/5, 0.8/5 and 2.7/5, so Status gets more room and URL and Web Site give some up. I will also update the comment.

Two tests need changes. In FailedEnginesShowAWarningAndTheResultCountsThem, the longest-string check should use the longer canceled text, so columnWidth(2) is held to that width. In ListColumnsTakeTheirShareOfTheWidthOnShowAndOnResize, the expected fractions for lsvReport should be 0.3 and 0.16 (1.5/5 and 0.8/5), and they must hold at both 640x480 and 1000x700.